Reading a record table and walking its rows is slowed by cache misses on the key strings. Each key's text sits in its own heap allocation, scattered in memory. Both the per-row key handling in RecordTable::Read and a walk whose caller shows each key beside its values stall on these reads. Row walks should not wait on key memory.

In RecordTable::Read, the loop over rows from `from` to `to` takes each key as a QStringView, strips leading spaces and copies it into the arena. Every keys[row] points at its own heap buffer, so each row probably begins with a miss. RecordRows::Next already prefetches a row's place at 2 * kAhead ahead and its values at kAhead ahead. It does nothing for the key text, yet callers mostly read the key next to the values. The key hops are the part these prefetches do not cover.

I ask for keys[row + 8] inside the Read loop, guarded by row + 8 < to. In Next I add a PrefetchKey call beside PrefetchValues, under the same row_ + kAhead < end_ check. To prefetch during a walk, the table must hold the keys, so Read stores them in a new keys_ member. QStringList is implicitly shared, so this copy costs no deep copy. It does keep the caller's strings alive as long as the table exists. I prefetch rather than reorder or copy keys up front, because keys are copied into the arena only inside Read. Any test only needs to confirm that the keys and values a walk returns stay the same.